When View > Show Source Image opens the source-picture window, it always goes to its fixed place, even when that covers part of the markup window. Users then cannot compare the source picture with the markup. Where the screen has room, the source window should open beside the markup window instead.

Today ShowSourceWindow places the window at kSourceWindowLeftTwips and kSourceWindowTopTwips and shows it, without regard to where the markup window is. I want a pure helper in the window-layout code, SourceWindowPlace, that takes the window size, its preferred top-left, the markup rect, the work rect and a gap. It is pure so it can be unit-tested without widgets. If the markup rect is empty, or the window at its own place does not overlap it, it keeps the preferred place. Otherwise it tries to the right of the markup window, top-aligned, then below it, left-aligned, each `gap` pixels away. It takes the first one that lies wholly inside the work area, and falls back to the preferred place. The overlap test uses strict comparisons, so rectangles that only touch do not count as covering.

In ShowSourceWindow I run this only when the markup window is visible. I take the work area of the monitor that holds the markup window and then move the window. Unit tests should cover each case: room on the right, below, an exact miss on the right, no room at all, no overlap, and no markup window. A UI test should check that a small source window sits 8 pixels right of the markup frame.